In the brush palette, switching a brush's method always resets the category to the method's first one. If a user picked a particular category under one method, moves to another method, and then comes back, that earlier choice is gone and has to be set again by hand. Each method should remember the last category chosen for it, shared across all of the palette's sections, so that switching back and forth keeps the user's pick.

Right now TBrushSectionModel::Change handles a Method row with an UpdateSettings lambda. The lambda sets the field and then, for a method change, forces S.General_BrushCategory to 0. Nothing keeps track of which category the old method had. I want a per-method memory that belongs to the palette, not to each section model. The method and category rows can be in different sections, so a history owned by one section would miss choices made in another. The header therefore gets a forward declaration of TBrushCategoryHistory, a shared_ptr member FHistory, and an extra constructor argument that defaults to nullptr. With that default, existing callers and tests that build a section model without a history still compile and keep the current fall back to 0. The frame creates a single history and hands it to every section. It will probably also need to save and load it in the session under a "Brush.CategoryHistory" key.

Order inside the lambda matters. Before the method field is overwritten, I record the old method's current category. After the new method is set, I look up that method's remembered category. A method seen for the first time should give 0. The lambda captures a copy of the shared_ptr, so the history stays alive for the whole update. Tests should cover three things: going A→B→A restores A's category, a method never seen before starts at 0, and a model with no history still resets to 0.